Batch runs can now take hot passes. A line can give a hot flow-stress law, the strip's temperature and its heat data, and the pass is then solved at a temperature that is worked out. None of this reaches the result files. The CSV and JSON writers still emit only the console and converged columns. A user cannot see the echoed hot inputs, the mean strain rate, the temperatures or the hot sizes. A hot pass that ran outside its law's validity range also gets no message. Both output formats should carry these results.

Right now the CSV header ends with the later result columns and then STEPS_PER_SIDE, if the layout has it. Each rendered row follows the same order. The JSON object closes right after the march. `messageOf` returns nothing for any status other than fault unless the line is unreadable or has no flattened radius, so a hot pass that solved but went past its law's limits leaves the message cell empty. My plan is to append the hot result columns from `hotResultColumns()` last in both formats. In CSV they go after STEPS_PER_SIDE, and in JSON after everything else, the steps included. Putting them last keeps every existing column at the same position, so readers that index by position keep working. I'm not interleaving them with the input echo. Unlike STEPS_PER_SIDE, these columns are always present, because a batch file can mix hot and cold lines and every row needs the same shape. A cold line therefore gets empty cells, and `putCsvCell`/`putJsonCell` probably leave them blank based on the column's presence.

For the message, when the status is not fault and `answer.hotLimits` is nonzero, I'll return the text from `hotValidityNote`. Faults and unreadable lines keep their current messages. I also have to include the hot request header. One existing converged test checked that a row ends with ",400". It now has to allow one trailing comma per hot column. A new test should check a hot line's CSV and JSON cells and the validity note.